The install benchmark no longer measures what users actually run. Its tool-side install builds a whole edited catalogue in memory and saves it against the original. The real install workflow works differently: it plans the edit, writes the file from the old bytes plus the splices, and only then changes the catalogue in memory. The check that counts bytes an install failed to keep verbatim also lives only in this benchmark, and it relies on entry fields that are changing.

The benchmark should time the real install path. The untouched-bytes check should be shared, so both installs are judged the same way.

Today the "tool-install" task loads a `Catalogue` once. On each run it calls `withDeviceEntries(&version)` to get an edited copy and saves that with `saveTo(path, &original)`. After each install, `main` calls a local `untouchedBytesChanged`, which works like this:
- It parses the original bytes.
- It collects the stretches between device entries using `entry.isDevice()` and `entry.span.offset`/`span.end()`.
- It searches for each stretch in order in the new file with a Boyer–Moore–Horspool searcher.
For the final stretch, if it is not found whole, it splits at `</DDXMLRepository>`, since the new entry is inserted just before the root's end tag.

Two things break this. First, the catalogue's edit model has changed. An edit is now planned as splices, written to the file from the old bytes and those splices, and applied in memory only once the file holds them. Edits whose well-formedness cannot be shown from the splices alone get a full parse before writing. A benchmark that still times `withDeviceEntries` plus `saveTo` measures a path installs no longer take. Second, entries no longer carry a `span` member or `isDevice()`: span is now a method, device-ness is asked of the catalogue, and values are references into the bytes or into the catalogue's decoded values. So the local helper would not survive the entry changes as written.

For the install I follow the workflow step by step:
- `planDeviceEntries(&version)` produces the plan.
- `saveEdit(edit, path, true)` writes the file.
- `apply(std::move(edit).value(), saved.value())` updates memory.

A failed plan or save returns false, so the timing loop sees a broken install rather than a fast one. I could keep a convenience wrapper that does all three and call that, but the point is to time the same calls users make. Calling them directly also shows where the cost lands. Using the plan only by reference in `saveEdit` and moving it into `apply` afterwards keeps the order right. The check moves to a shared `untouched_bytes.h` as `corvelan::bench::untouchedBytesChanged`, so it is written once against the new entry interface. It takes a third argument, which both the tool and peer comparisons pass as `true`. I still need to check the header to confirm what that flag means, but passing the same value to both keeps the comparison even.

Some edge cases follow from this:
- `apply` mutates the loaded catalogue. Repeated runs must rely on the setup lambda reloading from `path`, or later installs would start from an already-installed state. I should confirm that `fastest` calls setup before every timed run.
An install the planner refuses, for example an entry that comes from an entity, returns false, as it did before, rather than throwing at `.value()`. That is clearer in a benchmark.
- Large catalogues may fall onto the full-parse path. That is real cost and belongs in the timing.

Elsewhere, the catalogue tests already move to `span()`, `listing().lines()` and `isDevice` on the catalogue. The shared helper should get its own test:
- identical input gives zero;
- removing only device entries and adding one before the root's end tag gives zero;
- altering a byte outside device entries counts that stretch.

In the benchmark itself, `toolChanged` should stay at zero for the tool's install. That is the property the new write path is meant to guarantee.